When the board identification save fails, the only trace is a log line. Nothing else can find out afterwards that the latest write failed. The commissioning page, for example, reports success even though the board record was never stored. The outcome of the latest save needs to be queryable so callers can tell the user.

Right now doBidSave goes through reachVoid on config_. Inside the lambda it calls bid_writeBid and logs "prxy: save bid failed" when that returns false. The boolean result never leaves the lambda. The save runs later on the low-priority pass after lowPrio_saveBid, so a caller such as the commissioning commit has nothing to ask once lowPrio_savingBidInProgress drops to zero.

My plan is to switch to reach with a default of false and return bid_writeBid's result. With that default, a missing configuration also counts as a failure. I keep the log line and store the result in an atomic bidSaveFailed_ that starts at false. A static lowPrio_bidSaveFailed then reads it through pProxy_save, the same pattern lowPrio_savingBidInProgress already uses. The flag is overwritten on every save, so a later successful save clears it. A test should check that the flag becomes true when bid_writeBid fails, becomes false again on the next successful save, and reads false when there is no controller.